Rendering a listening journal ignores what eqrender's command line now allows: you can't choose the output type explicitly or set a quality for compressed formats. Journal renders should take the type from the extension unless one is given, write raw frames for "-", accept a quality, and refuse an output name whose extension says nothing usable, naming the known types.

Right now RenderJournal builds its PcmOutput from just the output path, the replay's rate and the block size, so the format is decided entirely inside PcmOutput from the name. The command-line path already resolves a type itself: an explicit -t wins, "-" means raw, and otherwise the extension picks it, with an error for unknown names. The journal render should behave the same way, and that is why the control struct gains an optional type and an optional quality. In RenderJournal I'll resolve the type in that order: control.type first, then Raw for "-", then OutputTypeOfPath on the name. If the name gives nothing, I throw RenderFailure with a message that names the file and lists OutputTypeNames(). The resolved type and control.quality then go into PcmOutput's new constructor.

Checking quality against the type, such as rejecting it for raw, is probably left to PcmOutput or to the callers. That needs a look. Tests should cover three cases: a name without an extension fails before anything is written, an explicit type overrides the extension, and "-" gives raw frames.